The desk has no way to pause a single playback line and pick it up again from the same spot. It also has no way to jump within a song. Users want to halt a line mid-song and resume it later, and to move any line's song to a chosen point. The time display should update immediately after a jump rather than waiting for the next tick.

Today Desk only starts, stops, toggles and loops lines. Tick walks lines 0..6 and builds each time caption and the status text from the player's position. Line 0 uses the current AutoPilot player, players_.ap[currentAp_], and other lines use PlayerOf. There is no way to seek, so there is nothing to refresh between ticks. I'll pull the per-line body of Tick out into RefreshTime(line), which SeekLine can call right after moving the position. I'll also add ShownPlayer so the choice of which player line 0 shows lives in one place rather than in each caller.

Pausing applies only to lines 1..6. The AutoPilot keeps its own buttons, and the strip sends right-clicks on its bar to the window menu instead. Pause needs more changes around it. StopAll has to stop paused lines as well as playing ones. A resume must not emit SongStarted again. Paused lines lose their highlight. There is also a new Ctrl+Shift+F-key action. Seeking on line 0 has to carry the planned overlap along with the song's frames, which I still need to check in the AutoPilot code. Tests should pin the key mapping, and probably also that a resume is logged once and that a seek updates the caption immediately.